The main frame needs a docking bar that can hold the drawing-tools control and the color-box control stacked one above the other. That bar does not exist yet. When it has a window, its controls should be painted on the same light blue-grey background the tool boxes use, so the two kinds of container look the same. It must also behave sensibly while it has no window yet.

Today only CToolBoxBar answers the WM_CTLCOLOR* family (BTN, DLG, LISTBOX, SCROLLBAR, STATIC and the rest). Its WindowProc returns m_brush for those messages when the brush exists. Otherwise it falls through to CToolBar::WindowProc. A new control-bar class that paints the same way would need that same switch, and I don't want two copies of it. So I'll pull the switch out into a free function, BoxControlColor, that takes the message and a brush. It returns the brush for any of the colour messages and 0 for everything else. A null brush also yields 0, so a WindowProc can simply test the result and forward to its base when it is zero. This keeps the old rule that a missing brush means the default handling runs. I'll declare the function in the header so both classes can reach it.

CCvDialogBar derives from CControlBar. It creates its own solid brush with the same RGB(188, 196, 219) colour as the boxes, deletes that brush in its destructor, and forwards to CControlBar::WindowProc when the colour function gives nothing. The main frame also needs to own one of these bars, plus a way to lay the box controls out in it. Tests should check three things. Moving the controls must fail while the bar has no window, leaving them parented where they were. Once the bar exists, the controls must stack with the tools on top. And WM_CTLCOLORSTATIC sent to the bar must return its brush.